Importing a SoundFont stores a separate copy of a sample for every instrument and kit that plays it, and another copy for every attenuation a layer asks for. Large SoundFonts whose presets and drum kits reuse the same samples therefore come out far bigger than the font itself, and can be refused for exceeding the bank's sample limit. The bank should hold each sample about once, however many layers, programs and kits play it. The Studio mixer should still hear every layer at its intended level, and the Custom Mixer should not hear a layer noticeably louder than asked.

Today buildInstrument keeps a vector of Sf2WaveData indexed by region, local to the one plan it builds. So Waves share samples only within one layer of one Instrument. Every other Instrument or kit that plays the same SoundFont sample calls Sf2WaveMaker::make again and gets its own copy. The attenuation is baked into the samples (0.4 dB per 1 dB written), so two layers of one sample at different attenuations cannot share even in principle. The size check in buildBankFromSoundFont adds madeLength for every zone of every unshared plan. It counts even repeats inside one plan, so the figure compared against kMostBankSamples overstates what is really needed.

The fix has two parts. First, a bank-wide map from a storage key to the made samples, passed into buildInstrument, so that any Wave with the same key reuses them. The key has to describe only what decides the samples. That means the hold always stays out of it, and the loop too unless a short loop is being repeated. I'll add a storageKey helper and a madeLoopEnd in Sf2WaveMaker so a Wave's loopEnd no longer comes from the made data. The key struct then needs ordering (operator<=>) to serve as a map key, and the samples need a shareable type (SampleData). Whether Wave::setSamples takes that without copying still needs a look.

Second, attenuation. The obvious alternative is to put all attenuation in the articulation and store raw samples. But the Custom Mixer hears no articulation, so its zones would play at full level. Instead I'll plan, per unscaled storage key, a set of stored attenuations. The least attenuation any layer uses is always in the set. Each zone takes the largest stored value not above its own, and its articulation gets lround(0.4 × the remainder) in whole centibels, within 0.05 dB of the sample scaling. For zones the Custom Mixer plays (those in a plan's first array, programs only, not kits), walking their attenuations in ascending order, I add a new stored level whenever 0.4 × (wanted − highest stored so far) exceeds 50 centibels, the 5 dB limit. Because the least is always present, prev(upper_bound) never steps off the front.

Edge cases: plans with sharedWith >= 0 build nothing and must be skipped in both passes. storedAttenuation is filled only for the others, which are the only plans buildInstrument is called on. Kit plans are in the same pool, so they share with programs. The articulation attenuation is now overwritten per zone, which is probably right since the region articulation carries none while everything goes into samples, but I should confirm that. Zones whose stored attenuation equals their own get 0.

The size check must then count each distinct storage key once, using the planned stored attenuation, so it matches what actually gets made. The report should gain a stored-frames count, incremented when a new entry is made, next to the existing per-Wave sampleFrames. The header comment describing attenuation should explain the split and the sharing.

Tests should pin down several things. Two presets on one sample produce one storage and one stored-frames count. Layers at different attenuations share the least-scaled samples, with articulation attenuation equal to lround(0.4 × difference). A Custom Mixer zone more than 5 dB louder than the shared level gets its own samples, while one within 5 dB does not. Waves with different long loops over one range share samples but keep their own loopEnd. A short repeated loop gets the moved loopEnd. The bank limit counts distinct samples, so a font that was refused before now imports.